When the program runs with no desktop session bus, for example over plain X or from a script, the D-Bus library starts a bus of its own. It forks a helper whose bus outlives the program, and a fork while other threads hold locks can hang it. Today only GTK's accessibility bridge is held back from this. SDL still reaches for a bus. The program should do without a bus everywhere when the session has none.

Today the GTK loader has its own check, LeaveOutAccessibilityWithoutASessionBus. If DBUS_SESSION_BUS_ADDRESS is empty and there is no "bus" entry under XDG_RUNTIME_DIR, it sets NO_AT_BRIDGE without overwriting. That protects GTK's accessibility bridge only. SDL uses the bus too, for holding off the screen saver and for input methods, and with no address the D-Bus library still starts a bus and forks a helper. A second local check would not fix this. The decision belongs in one place. Without a bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that every D-Bus user in the process gives up rather than starting one.

So I am moving the check into the SDL platform code as SdlSessionBusAround. It caches its answer, because after a first call that finds no bus the variable it reads has been rewritten. SdlEnsureVideo calls it before any other thread starts, since setenv is not safe while other threads read the environment. The GTK side then just asks SdlSessionBusAround and still sets NO_AT_BRIDGE when there is no bus. This file drops its sys/stat and string includes. The sys/stat include moves to the new home, and the string include is still to be checked there, since the new code builds a std::string.

Tests should cover three cases. With no address and no runtime bus, the address becomes "disabled:" and no daemon is started. With a set address it is left untouched. An existing runtime bus socket also counts as a bus.